The test helper that maps Accelerator keys to Qt keys is a long switch with one case per key. It is wordy compared with the rest of the tests being tidied. The mapping should be compact and easy to extend, and its results should not change.

KeyOf turns an Accelerator::Key into a Qt::Key using a switch. It covers kKeyA, kKeyB, kLeft, kRight, kUp and kDown, and its default returns Qt::Key_unknown. The helper is correct; it just spends sixteen lines on six pairs. The neighbouring test files are being condensed the same way, with switches folded into expressions and repeated EXPECT_EQs merged into tuples, so this helper should match that denser style.

I'll put the pairs in a small local array of std::pair and loop over it with a structured binding, returning the Qt key on a match and Qt::Key_unknown after the loop. A chained ternary would get unreadable with six arms, and a std::map is overkill for six entries. Lookup stays linear but that's trivial. Behaviour must stay identical, including the unknown fallback, so the existing gesture tests that drive keys through KeyOf should still pass unchanged. The code probably needs the header that provides std::pair, unless it is already pulled in elsewhere, which I still need to check.